The access specifiers in the CGSRuntime class declaration sit flush with the class keyword, which breaks the project's formatting convention of indenting them inside the class body. They should be indented to match the rest of the codebase so formatting checks and reviews stay clean.

In the CGSRuntime class, the public and private labels start at column zero, while the members beneath them are indented four spaces. The convention I want is access specifiers indented two spaces, halfway between the class line and its members. That is probably what the project's formatter configuration expects through an access-modifier offset. This is purely whitespace. Nothing changes in behaviour, layout, or ABI: the shared() factory, the const function-pointer members such as getGlobalCursorDataFn and currentCursorSeedFn, and the private constructor taking handles and an EventServices pointer all stay as they are.

I am not reflowing any other lines, because the member indentation already matches. Other class declarations across the project may carry the same flush labels and still need a look so the style is consistent everywhere. No test is needed beyond the build compiling and a formatter check passing on this file.